Derivative, tangent and normal constructions are plotted through the plot command, but they do not show up as clearly named steps that can be undone. They appear only as generic plots, if at all. Each construction should be recorded as one step under its menu name, for example "Derivative", so that undo and its history make sense to the user.

Today the header only forward-declares FrameWindows and keeps a const reference to it. Selecting the source function goes through FrameController::selectFromAllPlotted, which returns a bool, and the code then reads state.selectedIndex. Plotting calls plotCommand() with no name. FrameController is being reworked: selection moves into a separate SelectionSteps object, and plotCommand takes a step name that is passed to WorkSteps::record. So ConstructionCommands needs a SelectionSteps reference. It should take the chosen index from the std::optional<int> it returns rather than from the selectedIndex stored in the graph state, so a cancelled or undone selection cannot leave a stale index behind.

I also store FrameWindows by value now and include its header. The frame builds its windows struct inside its own command setup, and I would rather not depend on that struct's storage outliving this object. Holding a copy of a small bundle of references avoids that, but I still need to check that FrameWindows is cheap to copy. A test should pin down two things: cancelling the selection plots nothing, and each construction records exactly one step named after its menu entry.